Refund quantities are typed into a field that has its own ad-hoc number reading, so the same text can be read differently than in sales, payment or customer-card entries. Refund quantity entry should accept and refuse text exactly as the other number fields do.

Today TRefundManager::ParseQuantity trims the text, swaps every comma for a dot, and hands the result to QString::toDouble. It returns 0 for anything that fails or is not finite, and otherwise rounds with TMoney::RoundQuantity. That is one more private parser next to the ones in the cari card, payment and sales screens, and each of them has drifted in what it accepts. A negative such as "-2" currently passes toDouble, so it probably comes back as a negative quantity instead of being refused. Patching this function alone would add one more variant. Since the other screens are moving to the shared typed-number reader, I will read the text with ReadTypedNumber under the Plain rules and keep the RoundQuantity step.

The return contract does not change: text that cannot be read still becomes 0, which QuantityAllowed is probably meant to reject, so callers need a look but probably no edits. Tests should pin that "1,5" and "1.5" both give 1.5 and that junk, "inf" and empty text give 0. They should also fix whatever Plain does with negatives and grouping separators, which I expect to be refusal.